Opening an include file or a control file for reading can hang forever. This happens when the path names a FIFO that no one writes to, or a device. The tool then stalls with no message. Such paths should be refused right away, before any read. A folder given as a control file should still behave as it does today. The caller should also be able to report why the open failed.

Today openInclude calls dlmSystem_mdlFopen and only afterwards checks isRegularFile on the stream. If the path is a FIFO, the fopen itself blocks until a writer appears, so that check never runs. zvlibFile_openExtended uses the same fopen for every mode, with no type check at all. I will open read-only paths through mdlhost_fopenRegular, which the theme and symbol loaders now use as well. It rejects anything that is not a regular file without blocking on it. For write modes in zvlibFile_openExtended I keep dlmSystem_mdlFopen, because writing a new file is a different case.

A folder needs special handling. The helper presumably reports it with EISDIR, since mdlFile_copy now uses that errno for directories. When the read-only open fails with EISDIR, I fall back to the old open so that a folder still opens and its first read shows the error, as before. showBox may overwrite errno, so I save errno before it and restore it after. That way LesZeraTagsetInputFil can print strerror(errno) in batch. A test should check that a FIFO and /dev/zero return null at once with a meaningful errno, and that a folder still opens.